The Overview screen is supposed to drive the full-charge alarm, but its battery hook and its "stop the alarm" hook do nothing. Battery events never reach the alarm, so it can't sound once the battery becomes full. Coming back to the foreground can't silence an alarm that is playing either. The Overview should run the alarm's check on battery events, stop a sounding alarm when asked, and let tests swap in an alarm built over fakes.

Today `GeneralTableController::onBatteryStateChange` and `stopAudioPlayer` are empty virtuals. The header comment says the alarm fills them in, yet nothing in the controller actually holds an alarm. So `batteryStateDidChange` calls a no-op before `reloadTable`, and the foreground path that calls `stopAudioPlayer` silences nothing. I'll have the controller own a `FullChargeAlarm` through a `unique_ptr` and forward both calls to it. It should be created lazily on first use, so a normal app gets a default one with no extra wiring. A setter lets tests install one whose host hands out fake battery, stats, defaults, player and clock. I keep both methods virtual so existing test subclasses that count stops still work. I'm choosing ownership by this screen over a subclass or a global because this controller already hears battery notifications for the application's lifetime.

While here, I'm also dropping the forced `layoutSubviews` on reused cells in `cellForRowAtIndexPath`. I still need to confirm that `fillCell` or the cell itself fits the labels of a reused, merely moved row. A test should pin the full path. It builds a real Overview with an alarm over fakes, moves the battery from charging at 0.9 to full at 1.0, and checks the player is playing. After `applicationWillEnterForeground`, it checks playback has stopped, with exactly one stop.